The parallel conversion path is one long function whose planning and entry-ending steps are lambdas that share about a dozen locals by reference: the plans, the running jobs, the claimed outputs, the thread pool and a cursor. It is hard to follow what state each step reads or changes, and hard to extend or review. I want the parallel run restructured so each step is a named piece of the runner with its shared state held in one place. What the run converts, skips, refuses or cleans up should stay exactly the same.

Today runParallel builds its state as locals. There is a vector of EntryPlan and a vector of owned PartJob pointers, both sized to the entry count. There is also the claimed map, the outputsAhead set, a QThreadPool capped at snapshot.workers, the toWMA and writerReady flags, and the cursor next. It also defines a small helper, at, that indexes with a size_t cast. Two lambdas capture all of this by reference. planAhead counts unfinished jobs from head to next, then plans and starts plain-file conversions while a worker is free. process ends one entry: it posts a message, records a refusal, skips, converts in place when no job exists, or follows and commits the job. The main loop calls both for every selected entry. Afterwards it cancels leftover jobs, waits for the pool and deletes any part files left behind.

The trouble is that everything is captured. Nothing in the lambdas' signatures says what they touch. process reaches into planAhead through a nested lambda handed to followJob. The helper at and the repeated wholeList/selected test are scattered through the body. I plan to move the shared state into a private nested struct of ConversionRunner, declared forward in the header, that owns the snapshot reference, n, plans, jobs, claimed, outputsAhead, pool, next and the two flags. It gets small accessors plan(i), job(i) and skipped(i). The two lambdas become private member functions, planAhead(Parallel&, int) and endEntry(Parallel&, int). They still need m_components, m_albums, m_host and the other runner members, so member functions fit better than free functions. A separate class with its own methods would have to hand those back in.

The member order of the struct matters. n has to be declared before plans and jobs, because the constructor sizes both from it. The pool has to come after jobs, as it did among the locals, so it is torn down first. The pool is still capped at snapshot.workers, now in the constructor. The snapshot is held by reference, which is fine because the struct lives only on runParallel's stack.

The logic itself should carry over unchanged. A skipped entry still just advances next. The early stop still applies only to an entry after head whose source is an output planned ahead. A job still starts only for a non-CD Convert entry when the writer is ready and the output is missing or writable. The callback passed to followJob still replans from the same head. The final loop may walk the job vector directly, not by index, for cancelling and for removing part files. The effect is the same, since empty slots are skipped both ways.

Besides this file, the header needs the forward declaration of the struct and the two new member declarations next to runParallel. followJob's signature, which takes a std::function named planAhead, can stay as it is. Its parameter name now matches the member function, which is harmless but worth a glance. Other callers of runParallel should see no change.

Tests should pin behaviour rather than structure. With a partial selection, unselected entries are never planned or converted. An entry whose source is an earlier entry's output waits for that entry and does not read it early. CD tracks and outputs that cannot be written over go the one-at-a-time way. When WMA output is asked for but unsupported, no jobs start. Cancelling mid-run leaves no part files behind and stops later entries from being ended. Concurrency never exceeds the worker count.